Today each guarded unit in the PDF worker names itself by its full crash-line format string. The agent then logs whatever text the worker sends. A worker that has been taken over can therefore forge crash lines, or pin its crash on a unit it did not crash in. The agent should log only lines it knows, keyed by unit id, and treat any unknown id as a top-level panic.

Right now each extractor stage in parsePDFWith builds "[pdf_parser] <crashLabel>" and constructs its GuardedUnit with that prefix plus " PANIC: %v\nstack:\n%s". The unit's identity is the log format itself, and that text comes from the worker. The image-hash, OCR and signals units do the same with literal strings. I want every unit named by a short id, with the agent holding the line for each id. Extractor rows use st.label as the id. Their prefix and full line come from two helpers next to extractorTable, so runGuarded's prefix and the line the agent registers cannot drift apart. The other units move to constants that carry an id and a crashLine.

The pool has to learn each id's line, so testOptions registers the test worker's "testunit" row. The agent probably also needs to stop trusting everything else the worker reports about its units once one id is unknown, and that still needs a look. A test should cover two cases: a unit whose id is itself a forged crash line, which segfaults, and one that hangs. Both must come out as the top-level panic with no "FORGED" text and no "TESTUNIT PANIC" charged to the surrounding unit, and the pool must still serve an ALLOW afterwards.